An SVG whose filter draws another of its elements can need far more memory when drawn large than the share it first gets. librsvg then quietly leaves that element out and reports success, so users get an incomplete picture. Such drawings should be given more memory and drawn whole, or refused, never drawn with parts missing.

Today each drawing gets a first share of the memory budget, which is probably small on a machine with a few cores. The fixture drawing is 200 points square, and its feImage filter draws a half-transparent green square. At 1024 × 1024, librsvg needs about 110 MB for that element. When the allocation fails, librsvg drops the element and still calls the render a success. I treat a failed allocation as no drawing: the render is retried with more memory, or refused when the whole budget cannot cover it, as at 2048 × 2048, which needs 1.76 GB.

The test in this file should call renderSVG at 1024 × 1024. It should check the size, and check that rsvg-convert's picture shows the element, with more than a quarter of its pixels visible. It should then require no pixel to differ by more than 2 in any channel. The rsvg-convert call and the pixel comparison now live inline in the rasterizer test. I move them into shared fixtures so both tests use the same reference and tolerance. A size mismatch should count as every pixel differing.